Some helpers in the API layer use lowerCamel names, such as the page-conversion helpers, the page pump and the closed-queue helper, and so do several client utilities. Everything else in the code is UpperCamel. Bring these names in line with the codebase's function naming so the code reads uniformly and call sites are predictable.

Right now this header declares v2::newAssetsPage, processPages and closedAssetQueue in lowerCamel, next to GetAssets and GetUploadStatus, which are UpperCamel. The same mix appears in reviewlinks, which has its own newAssetsPage and a struct called item. It also appears in the client helpers (secretSegment, percentDecode, originOf and others) and in isGraphQLContext. There is no behavioural issue here. It is only a naming inconsistency, and I want to fix it as one rename across the codebase instead of a piece at a time.

The work is purely mechanical. Declarations, definitions and every call site change together: the v2 GetAssets and GetUploadStatus bodies, reviewlinks::GetAssets, and the endpoint-forms test that calls both NewAssetsPage variants. Renaming reviewlinks' item to SharedItem also stops a lowercase type name from standing beside the Asset field. Behaviour must not change, so the existing page-conversion test only has to compile and pass with the new names. Anything else still using the old spellings will probably fail to link, and I need to check for that.